The helpers that the real-database tests use to write rows and to read them back through a separate connection live only inside the receipt-form fixture. Other suites, such as the tab-map and loyalty tests, need the same thing, and the names fit poorly: the read helper's comment says it returns the first column of each row, but it returns every column joined by "|". I want one shared pair of helpers, available to every real-database test, with names that say what they do and identical behaviour. Tests would then stop carrying private copies of this database plumbing.

Today the receipt fixture defines two static helpers. `Executa` opens a fresh connection from `db_`, starts a `TDbTransaction`, runs each statement in the list through one `TDbQuery`, and commits at the end. `Consulta` opens another fresh connection, runs a select, and walks the result set. For each row it builds a string of all fields in `AsString` form joined with "|". The comment above it says "the first column of each row", which is wrong. Many assertions depend on the full joined row, for example "10|55.00|0.0000|0.00|70.50|70.50|0.00|7|5.50|10.00|2".

These helpers are useful beyond this one fixture. The tab-map tests call them to simulate another terminal writing lines, and the loyalty tests use them to seed the pending-points queue and inspect `impressao`. Tying them to the receipt fixture forces every suite that wants them to inherit from it or copy them. So I'm moving both into the `BancoReal` base, which already owns `db_` and the suite setup. I'm also renaming them: `GravaTodos` for writing everything in one commit, and `Linhas` for returning rows as text. The new names describe the behaviour, and the misleading comment goes away with the old code. I'm rejecting a single "run SQL" helper that both writes and returns rows. Keeping the committed batch write separate from the read makes each test clearer about which side of the database it is touching.

Some properties have to stay exactly as they are. Both helpers must remain static. `SetUpTestSuite` calls the write helper before any fixture instance exists, and the tab-map merge test calls the read helper from a captureless lambda. Each call must keep using its own connection, not the one the form under test holds. The point is to observe only committed data, as another terminal would. That is what makes the tests for a line added after the form read the tab, or cancelled meanwhile, meaningful. The write helper must keep all statements in one transaction with a single commit at the end, so a seed like "update pedidotemp set cancelamento = 'N'" followed by a delete lands atomically. Null or empty fields must still come out as empty text: the expected "2|1.000|30.00|3|" relies on an empty `obs`.

Beyond this file, every caller has to switch names. That covers `SetUp` and `SetUpTestSuite` in the receipt fixture, the loyalty suite, and the tab-map suite, where `Executa` and `Consulta` appear in several places. The tab-map suite probably has its own copy or inherits these from somewhere. I still need to check where its versions come from and remove any duplicate, so that only the base-class definitions remain. I also need to confirm that `BancoReal` is the common ancestor of all these fixtures.

In this test file the work is purely mechanical. Every `Consulta` becomes `Linhas`, and the two direct writes in the tests for a line added to the tab and a line read then cancelled become `GravaTodos`. The expected strings and the SQL stay unchanged, because the helpers keep their exact output format.

For verification, the existing assertions already pin the behaviour down. Multi-column rows joined by "|", empty results checked with `empty()`, `count(*)` returning a single-element vector, and trailing empty fields all exercise the read format. The tests that expect nothing to be written after a failure exercise the separate-connection view. If the whole suite passes unchanged after the move, the shared helpers behave the same as the old private ones.